The main menu should track its Images and DisabledImages lists through the same change-link mechanism image lists offer other clients, not a private callback pair keyed on the menu. Once a list goes away, the menu must report no list and its items must drop their pictures, without calling into the departing list. Destroying the menu must also leave every list cleanly.

Today TMainMenu keeps raw images_ and disabledImages_ pointers. It registers itself with RegisterChanges(this, …) using two lambdas, one that refreshes the items and one that calls forgetList. It also asks each list for FreeNotification and clears the pointer in Notification. Images() returns that raw pointer, so the answer depends on which of the two paths has already fired. The destructor unregisters `this` and only afterwards empties the bar. I want each list reached through its own TChangeLink. Images() and DisabledImages() then become the link's Sender(), which the list clears itself as it goes. The link's OnChange drives one imagesChanged() that forwards to RootItem.

I still keep two plain const TComponent pointers, purely to recognise a list's free notice in Notification. They are never called through. When a matching notice arrives, Notification clears the pointer and refreshes. setList unregisters the link from its current Sender before registering it with the new value, and then refreshes. Holding two separate links means the same list can serve as both Images and DisabledImages without the registrations clashing. In the destructor I unregister both links before removing the items, so Images() is already null while items leave the bar and they lose their pictures cleanly. The header needs a forward declaration of TChangeLink and the memory header. A test should free an assigned list and check that Images() returns null and the items refresh. It should also destroy the menu while its lists are still alive, then change those lists and check that nothing calls back into the destroyed menu.